Several files each carry their own copy of small text and file helpers: trimming whitespace, ASCII lowercasing, splitting output into lines, checking whether a path exists (dangling links included), and repairing ill-formed UTF-8 in command output. The copies differ slightly, for example in which characters count as blank. The rule evaluator has its own trim and lowercase functions. I want these helpers shared so every caller behaves the same and fixes land in one place. Rule checks must still pass, fail and report "needs admin" exactly as they do today.

In `evaluate`, the check's stdout and stderr are trimmed with a local `trimmed`. It strips space, tab, newline, carriage return, vertical tab and form feed. The trimmed stdout is compared with `rule.check.expect` for a pass. For the admin test, both raw streams are joined and lowercased with a local `lowered` that folds only ASCII A–Z, then searched for the `kRootPhrases`. The privacy scanner has its own `trimmed` that strips only space and tab, and other files have their own line splitters and existence checks. Keeping these copies in step is the real problem. So I am moving all of them onto the project's base text and file helpers rather than tidying each file separately.

Here I replace the two local functions with the shared trim and lowercase. The shared trim probably returns a view, so I build `out` and `err` as `std::string` from it. The `verdict` lambda and the comparison against `expect` then work on owned strings as before. One thing still needs a look: the shared trim must treat the same characters as blank, especially `\r` and `\n`. Tool output usually ends with a newline, and missing it would turn passes into failures. The shared lowercase must at least fold ASCII. The root phrases are English, so any extra Unicode folding does no harm to the substring search. I keep the comment about English output and move it to the call site.

Tests should pin down that stdout ending in "\n" or "\r\n", or with leading tabs, still equals `expect`, and that all-blank output trims to empty. A mixed-case root phrase appearing only on stderr should give `needsAdmin` when not root, and not when running as root.